A PDF saved with "Als PDF speichern ..." from the page preview holds a student's data. When the preview is opened from a printout window, the PDF is written with default access rather than the access of the database the pages came from. It also does not start in the data folder. The saved file should get the database's access, whichever way the preview is opened.

Today PrintoutDialog keeps the document, the printer service and the Ui. Its previewDocument() builds a PagePreviewDialog with only those and the parent. The preview therefore falls back to its default target: the home folder, and no write rules. Now that the preview carries a folder and WriteRules together in a PdfTarget, and QtUi hands one over from setPdfTarget, the printout window is the one caller that drops it. I want the constructor to take a PdfTarget, defaulted to empty after the parent argument. Existing callers keep compiling that way. It should be stored by value in pdfTarget_ and passed unchanged to the preview.

I pass the whole target rather than rebuilding it here, so the folder and the rules stay together. The preview still turns an empty folder into the home folder itself. A default target should give the same behaviour as before, though I only know the home-folder fallback for sure. QtUi::showPrintoutWindow has to forward pdfTarget_() when one is set. A test could open a printout dialog with a private database's rules, go through its preview, save a PDF, and check HasAccess on the file. That would mirror the preview test that already exists.